The editor has no line-number gutter. When the script language counts lines from 0, the user cannot see which line a message or statement refers to. A numbered strip is wanted beside the text, with a View-menu toggle that counts from 1 instead of 0 and is remembered between sessions.

This file holds the Japanese UI strings. Next to kCmdViewHighlight and its prompt I need a menu label and a status-bar prompt for the new checkable View command. The prompt follows the existing two-part "description\nshort tip" pattern. The label gets the &1 mnemonic, which probably does not clash within the View menu, though that still needs a look. The description has to make the default clear: with the option off, numbering starts at 0 to match the language. The command table places the entry in menuGroup 2 beside highlighting, and the setting persists under its own Editor key, defaulting to false.

The view itself paints a gutter whose width follows the widest number, so switching to counting from 1 must recompute the width as well as repaint. A test should pin down that the setting defaults to off, that it round-trips through the store, and that the menu entry is checkable and shows these strings.